Two PTY benchmarks each keep their own helpers for opening a sized terminal and starting a program on it. One benchmark even opens PTYs by hand with posix_openpt. The shared test support should offer one way to start a program on a fresh terminal of a given size, so the benchmarks stop duplicating this setup.

The shared test support already has StartOnSlave, which starts argv on a slave fd, optionally with an env, and closes the slave. PtyPair::Open also exists. Even so, each benchmark does the same dance: open a pair, take the slave, start on it, keep the master. The holder benchmark has its own OpenPTY (posix_openpt, grantpt, ioctl TIOCSWINSZ), plus its own StartOnSlave and StartOnPTY. The pty_serve benchmark wraps PtyPair in a local OpenPTY. I'm adding StartOnPTY next to StartOnSlave so both can use one helper. It takes an env like StartOnSlave, because the tmux echo path passes TERM and PATH.

For edge cases, if PtyPair::Open fails I return -1 and leave *pid at -1 without starting anything. Callers that kill or wait on the pid should still check for this. The header comment must state the -1 contract. A test should pin down that the child sees the requested size and that the master reads its output.